Every closure a worker hands to the main thread, whether through post, submit or call, takes one shared mutex. It goes into a deque and may wake the main thread through a condition variable. With many workers sending many lines, they all queue on that lock. The deque can allocate as it grows, although the header promises that a call allocates nothing beyond what its closure needs. The hand-over should not block workers on each other, and a worker's call or submit should allocate nothing. Ordering, closing, pending counts, wake-ups and the drain waker must behave exactly as they do now.

Today enqueue locks m_mutex, checks m_closed, pushes the Item onto m_shared, and reads m_sleeping to decide whether to notify m_cv. It also calls m_waker when no drain is scheduled. runPending takes the same lock to clear m_woken and m_drainScheduled and to move m_shared into m_local. waitForWork sleeps on the condition variable. wake, pending and close all take the lock too. So every worker contends with every other worker and with the main thread's drain. Each push may also make the deque grab a new block.

The drain already takes everything queued in one step, so the queue never needs to pop single entries. That makes a lock-free stack the natural fit. Workers push nodes onto an atomic head with compare-exchange. The main thread swaps the head for nullptr and reverses the chain to get hand-over order back. There is no single-node pop, so there is no ABA hazard. To keep call and submit free of allocation, each Handover carries its own Node. Only post allocates one from the heap. Closing becomes one step: exchange the head for a marker address that is never dereferenced. A pusher that sees the marker backs off and reports false. For that, Parker has to move out of Handover's private scope into MainThread, and Item has to be declared ahead of Handover, so Node can hold them.

The condition variable needs the mutex, so the main thread's sleep becomes a futex on a sleep word. waitForWork stores 1 with seq_cst and then reads the head and m_woken. enqueue pushes with seq_cst and then reads the sleep word, swapping it to 0 and waking only when it was 1. Under seq_cst one side must see the other, so no wake-up is lost. A worker pays a system call only while the main thread has announced its sleep. The futex wait takes a relative timeout, so I loop against a deadline from steadyClock to absorb early returns. When the queue is closed the wait still lasts its full time, as before, so runUntil does not spin.

The waker still needs a lock, because it is a std::function that setWaker can replace. It moves to its own mutex, and an atomic flag tells enqueue whether to bother. m_drainScheduled becomes an atomic exchanged by enqueue, so the waker fires once per drain, and runPending clears it before taking. For pending I keep a counter. It is incremented before the push, so it never under-reports, decremented again when the push meets the marker, and reduced by the number taken.

Ownership is the subtle part. A hand-over's node must never be deleted, and it may already be gone once its closure has run. runPending and close therefore delete a node only when its moved-out Item has no handover. A failed submit or call must clear the node's item so the parker reference does not linger. Posted closures left in the queue need a destructor for MainThread to free their nodes. The shared futex calls go into small helpers that the Parker uses too.

Tests should pin down several things. Closures from several threads keep their per-thread order. post after close drops the closure without leaking, and call after close returns false. close settles in-flight hand-overs as not run. pending matches what is queued plus the main thread's local list. waitForWork returns promptly on a post or a wake() from another thread and otherwise waits out its timeout. The waker runs once until the next runPending. A destructor with unrun posts should come out clean under a leak checker.